The timer loop in this small tool splits its nanosecond deadline with a bare 1000000000 written twice, and calls the timer setting a generic "spec". It should read plainly and use the same naming as the platform's deadline code, with behaviour unchanged.

Today the loop starts from Now(), adds each to an int64_t deadline on every pass, and converts it to an itimerspec. It divides and takes the remainder by a literal billion, then arms the timerfd with TFD_TIMER_ABSTIME and waits in poll. The arithmetic is correct, but the magic number says nothing about units. The platform's SetDeadline is also being reworked to call its itimerspec "due", so I rename the variable here to match. I give the billion a name as a constexpr int64_t right next to its use, so both operations visibly share it.

I could move this to std::chrono the way the Qt code does, but here deadline is already a raw nanosecond count. Wrapping it in durations just to unwrap it again adds noise and risks changing behaviour. Since the deadline comes from Now() plus a running sum, it is probably never negative, and the remainder behaves as before. Nothing should change at runtime, so it is enough that the tool still builds and its waits run as they did.